The shell delete in SHFileOperationW can be handed a drive's root, the host root, or a path like "Q:\sub\.." that resolves to the root, and it goes on to wipe everything under it. It should refuse those paths with ERROR_ACCESS_DENIED and leave the drive's contents alone.

Today SHFileOperationW maps each entry of pFrom through winsim::toHostPath, trims trailing slashes, lstats it, checks for handles held without delete sharing, and then deletes. Nothing stops the target from being a whole drive. "Q:" or "Q:\" maps straight onto the drive's host folder. "Q:\sub\.." keeps its dot-dot through the mapping, so a plain string compare against the root would miss it. I first run the mapped path through std::filesystem::path's lexically_normal. Then I compare the trimmed result against "/" and, when the source starts with a drive letter and colon, against toHostPath of just that letter and colon. A match returns ERROR_ACCESS_DENIED before the stat.

Case needs care. "q:" should refuse like "Q:". Building the comparison root from p[0] as written should match as long as toHostPath maps both cases alike, which still needs a look. A test should create a drive folder with a file and a subfolder in it. It should try "Q:\", "Q:", "Q:\sub\.." and "q:\sub\..\", expect ERROR_ACCESS_DENIED for each, check that the file survives, and then clean up.